The force-coefficient window runs its start-up computations only when it is first shown on screen. A project replayed without a visible window therefore starts from different values than the same inputs typed into the shown window, so headless replays and interactive sessions disagree. Both paths should start from identical computed values, whether or not the window is ever displayed. While at it, the layout needs tidying: the left-hand column is too narrow for its radio and check texts, the uncertainty question in the method group is cramped, and grid cell texts get cut off.

Today TForm1 overrides showEvent. On the first non-spontaneous show it sets gezeigt_ and calls FormShow, which per the header runs the ancillaries' five computations on the current inputs and then repaints. ErstelleKraftbeiwerte only builds the form with make_unique. A caller that builds the form, loads or replays a project and reads results without ever showing it never reaches FormShow, so ergebnis_ and the derived values lack whatever those five computations set up. A user who opens the window gets them as soon as it appears. That is the divergence.

The fix is to run FormShow as part of making the window. The factory can build the form, call FormShow once, and return it, with a short comment saying why. Then showEvent, the gezeigt_ flag and the QShowEvent include have nothing left to do, and I remove them from the source and the header. I prefer this to calling FormShow at the end of the constructor or FormCreate. The factory is the one place every caller already goes through, and by then construction is finished, so FormShow works on a fully built widget tree. I also prefer it to keeping the show hook and adding a separate headless entry point, because two triggers would need a guard against running twice and could drift apart.

The edge cases follow from the timing. FormShow now runs on a hidden widget, and its repaint request on an unshown widget should be harmless, but I still want to confirm that none of the five computations reads geometry or anything else that only exists once the window is visible. Showing the window later no longer recomputes anything, which matches the old once-only guard. Any code that constructs TForm1 directly instead of through ErstelleKraftbeiwerte would now silently skip the start-up computations, so I need to check for such call sites. Any place that called FormShow itself around showing the window would now run it twice and needs a look as well.

The layout work is separate. The grids get a 10-pixel font and no text eliding, so cell contents stop being cut off. The left column widens from 150 to 160: rg2, rg3 and GroupBox1 move to x 6, and RadioGroup2 and BitBtn1 inside GroupBox1 grow from 134 to 144. To make room, GroupBox3, GroupBox9 and GroupBox4 move from x 164 to 172 and shrink from 295 to 287, so their right edge stays at 459. In the method group, Label22 moves up to y 100 and RadioGroup1 becomes 52 tall starting at 116, which gives the two options room.

In gruppeKnoepfe, BitBtn3 also gets a standard file icon there. I drop that line. I should check where BitBtn3's icon now comes from so it does not end up blank by accident.

A test should build the form through the factory, replay a project without showing it, and compare every computed result with the same project entered into a shown window. The values must match exactly. A second check should show the built form and confirm the results do not change on showing. That pins down that FormShow runs exactly once and no longer depends on visibility.